Forwarding a large OUT transfer to a USB device is far slower than the network can deliver it when transfer buffers come from the heap, which happens below the mapping threshold or with the mapping pool off. Every URB gets freshly allocated memory, and the first touch of each page faults while the transfer's data is read into it. Freed heap buffers should be reused for later URBs of the same size while the device's file is open. The memory kept this way should stay bounded and be released when the file closes.

Today `allocBuffer` returns `std::malloc` whenever `MinMMap` is 0 or the size is below it, and `freeBuffer` hands those buffers straight back with `std::free`. So each OUT URB reads its data into pages the process has probably never touched, or has given back. The page faults on first touch throttle the read. The mapped path already keeps a pool under `poolMutex`. I want a similar per-entry list of freed heap buffers, matched by exact size, because URBs of one transfer usually share a size. A generic size-class allocator would be more than this needs.

I'll keep buffers only between a minimum and a total byte cap, because small ones are cheap from the heap. When the cap would be passed, the oldest go first. On allocation I take the most recently kept buffer of that size, since its pages are likeliest still warm. The list shares `poolMutex`, and `dropPool` frees it, so closing the file empties it. A buffer freed after the close has to be freed, not kept. I check `fd < 0` under the lock for that, because otherwise it would leak until some later open.

On the transfer side, buffers only come back quickly if completions are reaped while a long OUT transfer is still being read. That transfer must not be freed mid-read, so it needs a "reading" mark that `maybeFree` respects. The test should pin down the following: exact-size reuse; no cross-size reuse; small buffers not kept; kept bytes stopping at the cap after many frees; and zero kept bytes both after `closeFile` and after a late free.